In the printed report, every sample's frequency and cumulative curves go onto one shared page. With a large lot that page fills with dozens of overlapping lines. The colours also repeat after ten samples, so no curve can be told apart or tied back to its sample. The curves should be split over as many pages as needed, each curve in its own colour and named in a legend numbered as the summary table is. The page count and numbering should stay correct.

Today drawAllCurves opens a single page and draws two charts on it, frequency on top and cumulative below, split by kGap. Both charts take report_.curves whole, with titles from report_.words. The constructor therefore counts a fixed 3 extra pages beyond the summary and triangle lists. curveColour keeps a private table of ten colours and cycles it with a modulo, so past ten samples the colours repeat on the same chart. That cycling is the real problem, and a legend could not fix it.

The content side now hands me report_.curvePages. Each page holds up to kCurvesPerPage curves, carries its own frequency and cumulative titles, and labels every curve with its summary number, name and colour index. I loop over those pages, calling newPage for each and drawing both charts from page.curves and the page's titles. The loop also checks stopped_, so a cancelled print stops between pages. The fixed 3 in pageCount_ becomes 2 plus curvePages.size(). Otherwise the page footers count wrong, and the count with no samples at all still needs a look. This is better than cycling more colours, because the palette size and the page size are pinned equal by a static_assert in the colour code. Where the chart draws a legend still needs checking.

While here, kSummaryPoints becomes kSmallestPoints, since reportFont now clamps every size to that floor. A test should check that the curve pages hold every sample exactly once and that no page holds more than kCurvesPerPage curves. It should also check that the total page count matches the pages actually drawn.